The random-play test never exercises the program's language switch. It checks that each read-out agrees with its slider or option only in the default Japanese wording, so a window that has been switched to English would be reported as broken. The player should also switch the language, by shortcut or menu, and then check that every read-out shows its value in the language the user chose. Comparison tests that keep two windows side by side must still run in a single language.

At present readoutMismatch takes only the window. It builds the expected text of Text1 through Text6 from sphereText, cylinderText and axisText without any language. That probably means the Japanese default. Once the random player can switch to English, comparing the read-outs against those texts would flag every English read-out as a fault. So the probe needs to know which language the user picked. I'll pass an optics::Language through to each text builder. The Option1 and Option3 tests that choose 90 or 180 stay as they are. The header gets a default of Japanese so existing callers keep their behaviour. I am not reading the window's own language here, because then the probe would only be checking the window against itself. Instead brokenPromise passes the language from UserRecord, which flips on each switch, and it first checks that window.language() matches that record.

Elsewhere, the player's roll widens to 45 and one slot switches the language. It only does so when the player was built with Languages::Switched, since the language belongs to the whole program. The side-by-side comparison in windowAfter therefore uses Kept. The residual sentence also gets the record's language, and languageProbe::textNotIn checks for stray text. A test should pin down that after one switch the read-outs match their English texts, and that after a second switch they match the Japanese ones again.